The JPEG benchmarks only measure a 1600 x 1200 picture. That tells us nothing about how the viewer copes with real camera photos of around 6000 x 4000 pixels. When such a photo is shown in a small area, it should cost much less than decoding the whole image at full size. Today we have no measurement that would show whether this holds, or catch it if it stops holding. We need benchmarks for a camera-sized grainy photograph fitted into a small area, compared against decoding the full image.

Right now the photo helper always builds a 1600 x 1200 image, drawn either smooth or with fine grain. FirstDraw and FullDecodeThenShrink run over that one size only. Large photos fitted into a small area are a common real case, and the likely place where reduced decoding pays off most. So the helper needs to produce other sizes too. I'll give MakePhoto an optional size argument that defaults to QSize(1600, 1200), so every existing caller keeps the same picture without edits.

For the large case I'll encode one 6000 x 4000 grainy photo through a function-local static, so it is made once and shared by both new benchmarks. Encoding a picture that size on every iteration would swamp what I want to time. LargeFitted loads the bytes into a fresh orvela::JpegImage each iteration and renders at QSize(600, 400). LargeFullDecode does the same but renders at QSize(6000, 4000). Both construct and load inside the loop, so their costs are comparable. DoNotOptimize on the Render result keeps the compiler from dropping the work. I'm using grain on purpose: picture data then dominates the file, which makes this the hard case.

I'll report both in milliseconds, with explicit names under a Large6000x4000 prefix, so the two read side by side. A 600 x 400 target against a 6000 x 4000 source is probably large enough for a scaled decode to kick in, if the decoder supports one. The gap between the two numbers is the thing to watch. Elsewhere, the program benchmarks are gaining 100,000-species views and a photo-folder rebuild at the same time, but this file doesn't depend on them.